The logging code that names a module and finds the program's folder is tied to Linux. It reads /proc/self/exe itself and splits paths on '/' by hand. It should use the project's shared platform helpers instead. That would keep the code portable and make it handle path text the same way as the rest of the logger.

Right now this file carries its own private ProgramPath, which reads the /proc/self/exe symlink. ModuleFileName turns the path into a string and takes everything after the last '/'. ProgramFolder falls back to std::filesystem::current_path() when the exe path is empty, and that overload throws on failure. The platform layer now offers a ProgramPath that returns the full exe path rather than its folder, and PathText offers PathToUtf8. So I drop the local helper and call vorn::platform::ProgramPath. For the name I use path.filename() converted through PathToUtf8 instead of searching the string for a slash. That respects the native separators and encoding, and the lowercasing in LowerModuleName still applies on top.

For the empty-exe case I switch to the error_code overload of current_path. If that fails, ProgramFolder returns an empty path instead of throwing. The Logger already takes ProgramFolder() when its environment supplies no folder, so it probably copes with an empty result, but that still needs a check. Tests should pin ModuleFileName for an explicit module path with mixed case, and for the default that comes from the running program.